When stored settings have ARP inspection on but the switch has no field processor, loading still pushes the stored aging, VLANs and trusted ports into the inspection engine. It only gives up when the final enable is refused. Such a switch should be recognised before anything is programmed. It should log that inspection stays off and report the failure so the stored settings get corrected.

Right now `load` turns inspection off, returns early if the stored config is disabled, and otherwise programs aging, each nonzero VLAN and the trusted ports before calling `darp_enable_set(1)`. Only when that call returns `DXP_E_UNAVAIL` does it log the warning about the missing field processor. It then calls `darp_reset`, zeroes aging and returns -1. So on hardware that cannot run inspection we first program state it can never use and then tear it down. The warning also sits in the refusal path, where it comes only after all of that state has been programmed.

I want to ask `darp_runs()` right after the enabled check and, if it says no, log the same warning and return -1 before anything is programmed. Nothing is set in that case, so there is nothing to reset. The refusal path then shrinks back to reset and return -1 with no message. I still need to check that `darp_runs()` is reliable at load time.

A test should pin down two things. On a switch without a field processor with stored on, load returns -1, logs the warning, and makes no aging, VLAN or trust calls. A plain refused enable still resets and returns -1.